A key line with no "=" in an INI-style file currently reads as a key whose value is its own... actually as an empty-valued key. Windows treats such a bare name as holding no value and returns the caller's default. Reading it should give "no value" here too, so behaviour matches Windows.

Today `classify` puts the whole trimmed text into `name` when a key line has no '=' and leaves `value` empty. `locate` can then match that line as the key, so `findValue` returns an empty string instead of nullopt. Windows, by contrast, lists a bare name under no section's keys and reads the default. Callers who fall back to a default on nullopt get "" instead. I keep the line a key as far as `locate` is concerned, and only mark it bare in `Line`. I don't want to reclassify it as something other than a key, because writing or removing that key probably still relies on finding the line. `findValue` then returns nullopt when the located line is bare.

Edge cases to cover: "key" alone should give nothing, while "key=" and "key = " should still give an empty string. A quoted empty value should be unaffected. Tests should check these four cases side by side. I still need to check whether other readers, such as a key enumeration, ought to skip bare lines as well, to follow Windows there too.